The preview worker tests, and the other preview, record and validator tests, spell file types as bare numbers such as 46 for JPEG, 36 for a document and 161 for text. A reader has to know the catalogue by heart to follow a row, and a renumbering of the catalogue would silently break the tests. The tests should name each type by its catalogue name, so that they read clearly and stay tied to the catalogue. What they check should not change.

In the thumbnail-state table of the preview worker test, each row gives a type id as a literal. There is 46 for the JPEG rows, 36 for the document row and 161 for the text row. The pane-content test also checks that the delivered blob's kind equals 161. Elsewhere the preview header drops its own local constants for these values and pulls in the type catalogue header. The thumbnail builder now passes FT_TXT and FT_JPG. So the tests should use the same names: FT_JPG, FT_DOC and FT_TXT. I could add a file-local alias in the test, but that would just repeat the numbers the catalogue already owns, and it would drift if the catalogue changed.

The values must stay the same, or the expectations change meaning. FT_JPG has to be 46, since the blob-layout test still compares the first head byte against a literal 46. The kind field is a BYTE, so FT_TXT must still fit in it. I'll keep the rows and their expected states unchanged: an empty JPEG, one byte over PREVIEW_MAX_FILE, exactly PREVIEW_MAX_FILE, a document, a folder and a text file. I'll only widen the comment padding so the lines stay aligned. I still need to check that this test file gets the FT_ names through the preview header or includes the catalogue itself, and that comparing FT_TXT against a BYTE kind compiles without a sign or width warning.